Journal event decoding is moving to a single pass over each line, so an event will no longer carry raw JSON values that borrow from a parsed document. The Loadout fuel handler still reads such a value and has to keep setting the main tank capacity under the new decoding.

Today fuelOnLoadout wraps the raw e.FuelCap value in base::json::Fields and binds "Main". It sets s.FuelCap only if the value is an object, the bind succeeds and the main tank is above zero. Once decodeEvent reads straight from the line, there is no document left for a raw value to point into. So the event should keep only what its readers need, which for "FuelCapacity" is the main tank as an optional double. The handler then only checks that the value is present and above zero, and the base/json.h include goes away. I prefer this to keeping a copy of the raw JSON around, because only the main tank is ever used.

The shape rules move into the decoder. The plain number of "LoadGame" probably has to leave the field empty. The new event test expects an object without "Main" to yield 0.0, which the handler's positive check then ignores. If the key appears twice, the last one counts. Tests should show that a Loadout with tanks sets the capacity. They should also show that a missing or zero main tank leaves it alone, and so does a plain number.